Test fixtures that add fractions, payers and condominiums currently spell out table column names as strings on a generic row builder. The setup code should instead say which fields it fills, in a readable, typed form. A misspelled column should then fail at compile time rather than when the test runs.

Right now the attendance sorting test inserts an extra fraction "  F5" for condominium "C1". It does this by taking test::fractionRow, chaining .set calls on the "Permilagem" and "NVotos" column names, and calling insert(db()). The other suites do the same for payers and condominiums. That setup is long, and a typo in a column string only shows up when the test runs.

I'm moving all of them to test::addFraction, which takes the condominium and a struct with designated initializers: codigo, permilagem, nVotos, and nome, proprietario and inquilino where needed. Payers use test::addPayer and condominiums use test::addCondominium. The assembly window test inserts the same fraction and the shared seed helper inserts the other "C1" fractions, so they change with this one. Designated initializers must follow the declaration order of the struct's fields, so each call lists them in that order. The test's assertions stay the same: the initial order F1–F5 and the result of sorting by Votos. Those assertions check that the helper inserts the same data the builder did.